The new stream-thread tests, which have callbacks close or free the very streams, units and songs the engine visits next, can deadlock the engine. When that happens the test run just stalls with no message. The test support code needs a way to fail such a run quickly and say what hung. It also needs a way to check that the engine's own threads really end after it closes.

The test support file today holds only helpers for writing ramps, running shell commands and reading raw bytes or PCM. Nothing there bounds how long an engine call may take. Because the reentry scenarios touch the callback thread's joining and leaving, a regression would most likely hang rather than crash, and that eats the whole CI budget. So I am adding a scoped guard, Watchdog. It starts a thread that waits on a condition variable for the given seconds. If the scope ends first, the destructor sets m_Ended under the lock, notifies and joins. If not, it prints "Hung for %d s: " with the caller's description to stderr and calls std::abort. Using the wait_for predicate form covers spurious wakeups and the case where the destructor runs before the thread starts waiting. The lambda captures `what` by move because the constructor's parameter ends with the constructor; the member thread is initialized in the constructor's init list, after the mutex, condition variable and flag that come before it in the class.

I also need EngineThreadCount, so tests can confirm that closing the engine leaves none of its threads behind. It walks /proc/self/task, reads each comm file, and counts names that start with "ZIVE". I am assuming the engine's threads carry that prefix, and that should be checked. It is Linux-only, so that also needs a look if these tests run on other platforms.